Pages that are described by the shared page tables have no way to draw an owner-drawn control of their own. Today every WM_DRAWITEM seems to go to the common drawing. A page with its own owner-drawn control, such as a chart, needs to draw it itself while the other controls keep the common look.

Pages are now described by a PageSpec, a tuple of row tables and single hooks (PageInit, PageShow, PageNotify, PageOtherCommand, PageDestroy and others), and RunPage probably dispatches from that. The old page procedures passed draw messages through IsCommonDrawMessage and CommonDrawHandler. The spec has no hook for owner drawing, so a page cannot draw one of its own controls once it moves onto the skeleton. Likely examples are the diary's charts, which are probably owner-drawn.

I will add one more hook, PageDrawItem, with index 10 after PageDestroy. It receives the page, the Application and the DRAWITEMSTRUCT. It returns BOOL so that a page can return FALSE for controls it does not own, and those fall back to the common drawing. I prefer this to a separate per-control table because a single hook matches PageNotify and PageOtherCommand. It also needs to go into the parts tuple. RunPage's WM_DRAWITEM path still needs a look: it should try the hook first and fall back on FALSE. DescribePage probably needs to accept the new part. A test should check that a FALSE return falls back to the common drawing.